Right now pictures go onto the site exactly as the user added them. A large camera photo stays large, and it still carries its camera, date and location details. Site owners want to choose how wide their pictures can be on the web, and whether that camera information is kept. The setting should sit with the other look-and-feel options in the site editor, so pages load faster and private details do not leak out.

The colours tab's grid currently ends with the page style row at row 4, and row 5 takes the stretch. The site build now produces web versions of pictures through a picture cache. Its settings come from two options fields, Picture_Max_Width and Keep_Picture_Metadata. When the width is empty or outside kMinMaxWidth..kMaxMaxWidth, ReadPictureSettings falls back to the default. So the editor only needs controls that the options mapping can bind by those field names. I am adding a line edit for the width and a check box for metadata to this tab, as rows 5 and 6, and moving the stretch to row 7. The width field shows kDefaultMaxWidth as placeholder text, so an empty value visibly means "use the default", and that matches the build's fallback. It gets a QIntValidator with the same min/max constants the build uses. That keeps the UI and the reader consistent, although the build still checks the value itself because the database could hold anything.

Both controls need object names so tests and the options binding can find them. SiteEditorWindow has to map them to the two fields. Tests should confirm that a saved width changes the built picture size, that an out-of-range or blank value gives the default, and that the metadata box round-trips through the options record.